The folder tree works out a subfolder's path with its own small joining rule, while the shapefile folder listing has its own way of joining a folder and a name. Two rules for the same job can drift apart. If they do, a folder picked in the tree and the files listed for it would not agree, and selecting a path in the tree could miss its target. The tree should build child paths exactly the way the shapefile listing does, with one rule shared by both.

Right now the tree has a local ChildPath helper. It appends the name directly when the folder already ends in '/', and otherwise puts a '/' between the two. Three places rely on it. ReadSubfolders uses it to stat symlink or unknown entries and decide whether they are folders. OnItemExpanded uses it to give each new child item its path. SelectPath uses it to build the wanted path, which it then compares for string equality against FolderPath of each child. The shapefile side probably has its own joining function in shapefile/folder_listing.hpp, so the same decision is coded twice.

I'll drop ChildPath, include the folder listing header, and call its JoinPath at all three sites. I won't keep the local helper and forward it, because that still leaves a private name that could be edited on its own later. What matters is that JoinPath behaves the same at the edges, and I still need to check that. For the root "/" it must not produce "//name". For a folder without a trailing slash it must insert exactly one separator. It also needs to handle an empty folder string. If it differs anywhere, SelectPath's equality test against stored item paths would quietly fail to find a child.

The tests should expand a real temporary directory tree from the root and check that each child item's path equals the shared join of parent and name. They should check that SelectPath reaches a nested folder, both with and without a trailing slash, and that a folder chosen in the tree lists the same files the listing code finds there.